Several benchmark files each define their own global operator new and delete just to count allocations, and each copies the same GCC pragma around them. Allocations are counted from whatever point the benchmark samples a baseline, not only inside the window being measured. The allocation counter should live in one shared place and count only while a benchmark is measuring, so that the allocs_per_frame figures are comparable across benchmarks.

This benchmark, like a couple of its neighbours, defines its own operator new, which bumps a file-local allocations counter, plus two operator delete overloads that call free. All of it sits inside a pragma that silences -Wmismatched-new-delete. RhythmUpdate reads allocations before the timed loop and subtracts afterwards. Other benchmarks already use a shared allocation_count namespace, with allocations and counting, from tests/support/CountingAllocator.h. They gate counting on the flag. Having two replacement allocators in one binary would be a duplicate definition, so the local copy has to go, and every benchmark should use the one header.

I drop the local replacement and include CountingAllocator.h. Around the timed loop I reset allocation_count::allocations to zero, set counting to true before the steady_clock start, and clear it right after the elapsed time is taken. Then allocs_per_frame is the counter divided by iterations. Unlike the benchmarks that count over separate frames with PerCall, this loop is the state loop itself. The harness's own bookkeeping during iteration may still count, so I keep the existing window rather than switch shape here. The ten warm-up Process calls stay outside the window, so the growth of the vectors does not count. A check should confirm that allocs_per_frame for this benchmark stays near its previous value and that the binary links with only the shared allocator.